A station that writes report after report keeps growing in memory, because what each report's threads free stays with the allocator and the next report reuses only part of it. The report benchmarks should run the way the program now does, so their memory figures match real use.

ReportBenchMain runs a report either once, in a child invocation started with ReportOnce, or as a benchmark. It goes straight into QCoreApplication and BenchProgram. It never configures the allocator. The program's main is about to call ShareAllocatorArenas before anything else, and RunReportJob will call ReturnFreedMemory after each report. If the benchmark skips the arena setup, its threads get their own arenas. Its memory behaviour then differs from the station's, so any resident-size figure it reports describes a different program.

So I call ShareAllocatorArenas first thing in ReportBenchMain, before the argc check. That covers both the single-report child and the benchmark path. It also has to come before QCoreApplication or any report thread exists, because the arena setting probably only takes effect for threads created afterwards. The shared runBenchmarks entry point gets the same call, for the same reason.

I don't call ReturnFreedMemory here. Any report path that goes through RunReportJob already releases memory after each run. Whether the direct reportOnce path in the benchmark should also release memory between runs still needs a look.

A benchmark that runs reports repeatedly should show resident megabytes that stay flat instead of rising with each run.